Switching bypass on is abrupt today: the plug-in stops processing at once and copies the raw input to the output. That clicks, and it ignores the reported latency, so the bypassed signal is out of step with the processed one. Bypass should fade smoothly into the input, delayed by the latency.

Today, once bypass is set, ProcessBuffers copies inputs to outputs instead of calling process. In the VST3 layer test, the parameter changes cut the 64-frame block at their offsets into sub-blocks of 10, 30 and 10. Bypass takes effect from frame 50, so the last 14 frames are never handed to the plug-in. Cutting cleanly at the bypass point is simple, but the step from wet to dry is what causes the click. That is why I am not keeping it.

Instead, the plug-in keeps processing for a fixed fade while its output crossfades into the delayed input. In that test the switch happens only 14 frames before the block ends, so the plug-in should see a fourth sub-block of 14 frames. The parameter changes it receives should stay as they are. The per-frame output check that follows that expectation in the same test still needs a look against the fade.

The base bypass test has to pin down the rest. The plug-in processes exactly the fade length in the first bypassed call. After the fade, the output is the input delayed by the latency. Midway through the fade, the output is a blend. Later in-place blocks shorter than the delay continue the stream without calling process.